The `sim` command selects the engine's own weighting with a bare `--engine` switch, while the PAR sheet names weightings through `--weights` and calls the same idea "generator". Two spellings for one concept confuse users and scripts. Running `sim` in engine-weighted mode should be spelled `--weights engine`, consistent with how weightings are named elsewhere. The tests should exercise that spelling and stop relying on the old "generator" weighting in the PAR test.

Today `SlotsimSim.RepeatsItselfAndAgreesWithTheEngineAtTheNudgeCap` loops over option strings that include " --engine" and " --mode run --engine". It checks that `sim` repeats itself and agrees with the exact sheet, whose RTP is 5/2 and hit rate 1/2. Separately, `HandWorkedMachinesGiveTheirExactFigures` builds an "%igtsplus" machine whose strip A, B has the spin table 0, 0, 1. It checks the default RTP of 2/1 and a `spinTable` of [3], then asks `par` with `--weights generator` for 32769/16384. The comment explains that figure: of the generator's 32768 numbers, entries 0 and 1 take 10923 each and entry 2 takes 10922.

I am folding the engine switch into the `--weights` option, so `sim` takes `--weights engine` in place of `--engine`. I prefer that to keeping both spellings, because the option already exists and one name for weightings is easier to document and parse. The sim loop therefore covers "", " --weights engine", " --mode run" and " --mode run --weights engine", still at 200000 spins, seed 3 and 2 threads. That keeps the engine path, alone and with run mode, under the same agreement check.

The old "generator" value goes away from the PAR test. I drop that assertion and trim the comment to the spin-table description. I keep the exact 2/1 RTP and the [3] spin table. I still need to check the argument parsing, help text and docs for leftover mentions of `--engine` or "generator". I also need to decide whether `par` should reject `--weights engine` or accept it, and test whichever behaviour follows.